Two problems show up in the private-profile (INI) emulation. First, when an existing key is rewritten in a file whose line ends are mixed, the replaced line takes the line end of the first line rather than keeping its own. So "[A]\r\na=1\nb=2\r\n" becomes "a=3\r\n" instead of "a=3\n". Writes should change only the value and leave the file's bytes otherwise untouched. Second, calling WritePrivateProfileStringW with a null section (the cache flush) is rejected as an invalid parameter. It should fail with ERROR_NOT_SUPPORTED, like the other unsupported forms.

Right now each line's stored bytes keep the trailing '\r' and drop the '\n'. MakeLine, which builds new or replacement lines, appends '\r' whenever the document-wide crlf_ flag is set. Parse sets that flag from the first line only. So a replaced line inherits the first line's convention and loses its own. In the mixed-ending case, "a=1\n" comes back as "a=3\r\n". I want each line to carry its own ending. I'll store a cr flag next to the bytes, with the bytes themselves kept free of the line end. AddLine strips the '\r' (or the two-byte "\r\0" for UTF-16LE) and records the flag. Serialise writes the bytes, then cr when flagged, then the lf. MakeLine takes the cr value from the caller. A replacement passes the old line's flag, and a brand-new line passes crlf_. I'm keeping crlf_ only as the default for inserted lines, now read from the first line's flag. Insert and the replace path need updating to pass the right flag.

The unterminated last line needs care: if it ends in '\r', that '\r' has to survive a round trip even when no '\n' follows it. The flag handles that.

On the API side, a null appName currently falls into the ERROR_INVALID_PARAMETER branch. I'll move it into the not-supported branch, leave only a null fileName as invalid, and update the header comment. The tests should pin down the mixed-ending replacement and the flush returning ERROR_NOT_SUPPORTED.